The helper validates a session request file without knowing which service it is meant to serve. A request's service address is checked against nothing profile-specific. The helper should judge each request against the service API base of the profile it is running under. A development or test profile pointing at a local service should then accept its own requests, and the production helper should refuse requests aimed elsewhere.

Today parse_request_bytes takes only the request bytes. It parses them with read_session_request and wipes the buffer. It then calls validate_session_request on the parsed request with no reference to any profile. load_session_request performs the root check, resolves the invoking uid, reads the bytes and hands them to the parser. None of these functions knows about a profile. The validator already takes, or is about to take, an API base, and the profile carries api_base_url. So the clean fix is to pass a const HelperProfile& down from load_session_request into parse_request_bytes and validate against profile.api_base_url. A global or a hard-coded constant would tie tests to production. Passing the profile by reference also matches how run_session, serve_control and supervise are gaining the same lent profile.

The failure behaviour stays as it is. Any parse or validation failure is still {protocol, request_read}, and a request that fails validation is wiped before it is dropped. The header needs to include the profile header. Callers, including tests, now supply a profile, probably production_profile(). A test should show that a request whose service URL matches the profile's base is accepted and one that differs is refused. URL comparison probably goes through normalisation, so case and default-port variants should still match.